Cursors are tangled into the table of pictures: the system arrow, I-beam and wait cursors are drawn as images with hot spots next to the icons and bitmaps. A back end is handed a cursor handle and has to fetch and draw its image itself. Back ends should instead learn which standard system cursor to show, by its IDC number, and draw it natively. The picture table should then hold only the system's icons and the program's own icons and bitmaps. The picture tests must keep checking system lookup, handle identity, errors and images without relying on cursors.

Today the pictures file keeps one vector of Picture entries covering both kinds. Cursors 32512 to 32514 are drawn by draw_arrow_cursor, draw_ibeam_cursor and draw_wait_cursor, each with a POINT hot spot, and the same file holds current_cursor and a beep counter. DefWindowProcA's WM_SETCURSOR resolves a class cursor or LoadCursorA(nullptr, IDC_ARROW) into an HCURSOR and calls SetCursor. The back end then gets cursor_changed(HCURSOR) and must call plat::picture_image to get pixels and a hot spot. That is more than a native front end needs. It only has to know which standard shape to show.

I'm moving cursors into their own module. WM_SETCURSOR on a child forwards to its parent, and the top-level window calls set_default_cursor. The back end gets set_cursor(int shape), meaning the IDC number or 0 for none, and beep moves beside it. The pictures file then registers only icons, so add_system drops its kind and hot parameters. I'm also moving kPictureBase to 0x00700000, probably so picture handles cannot collide with whatever the cursor module hands out. I could have kept cursors in the table and only changed what the back end receives. But then the hot spots and drawings would live on with no consumer.

This test loses its cursor checks, so I'm rebuilding the same checks on icons. Loading IDI_HAND twice must give the same handle, and IDI_QUESTION must give a different one. A missing system number, MAKEINTRESOURCEA(1), must return null and set ERROR_RESOURCE_NAME_NOT_FOUND. The IBEAM hot-spot check goes. In its place, the hand icon's image must be non-null and 32 pixels wide, matching the 32 x 32 grid. I'm also adding a check that LoadBitmapA on the program's "Logo" fails, since an icon is not a bitmap and the kind must be respected in name lookup. Cursor shape and class-cursor behaviour belong in the cursor tests; TheMouseOverAFieldShowsItsClassCursor probably needs a look against set_cursor.

In the clipboard test I'm dropping the expectation that GlobalFree on a block handed to SetClipboardData returns the block. Freeing memory the clipboard now owns is not something the test should lean on before reading it back with GetClipboardData. The reset functions and the scroll-bar and menu-bar tracking declarations move to the window-internal header. Files that relied on the old includes, such as the pictures file's backend.h, need their includes checked.